The registers screen and the other information screens read the global calculator state, hard-code their own colour numbers, and block waiting for a key inside the draw call. They should draw from the state they are given, take colours from one shared scheme, and leave closing to the caller.

Right now show_registers_screen opens a window, sets background 2 and text colour 7 directly, writes the ten registers from the global calc.reg, prints the "Press any key" prompt, and then calls close_info_screen, which waits for a key and redraws the face. Every modal info screen ends with that close_info_screen call. Drawing, reading global state and modal input are tied together, so a screen can't be drawn from a given state or checked without a key.

I'll have the function take a const CalcState& and read state.reg[i]. The text_background/text_color pair becomes use_role(ROLE_REGISTERS) from the palette header. The close_info_screen call goes away, since the header no longer declares it. Whoever shows the screen now has to wait for the key and redraw the face, and the callers still need a look for that. The prompt text stays. A test should draw from a supplied state and check that all ten register lines match it, and that the call returns without waiting for input.